The service's settings methods (engine.settings.set, .toggle, .reset, .groups) work by pulling the raw settings manager out of the engine, or by passing the engine a callback that edits it. So front ends depend on the manager's internals, and anything holding that pointer can change settings without the engine checking, saving and acting on the change. Settings changes should be plain engine operations that front ends ask for by name. The RPC behaviour must stay the same, including the refusal while an install runs and the empty group list when there are no settings.

Today the method table sends set, reset and toggle through a local `withSettings` helper. It hands `eng.ChangeSettings` a lambda that calls `m.Set`, `m.Reset` or `m.Toggle` on a `settings::Manager&`. The base `ChangeSettings` in `Api` looks up `GetSettings()`, fails with "settings manager not available" when that is null, and otherwise runs the callback. An engine that acts on its settings overrides it so it can refuse while an install runs. `engine.settings.groups` calls `GetSettings()` itself and answers an empty array when there is no manager.

The real trouble is the interface. `GetSettings()` returns a mutable pointer, so the "check, save, act at once, refuse during install" contract only holds if every caller chooses to go through `ChangeSettings`. The callback form also binds the service to the manager's method names. And `Api` is being split into role interfaces (tools, profiles, dotfiles, host, settings), so a fake should only have to supply the settings role it uses, not manager plumbing.

I could keep `ChangeSettings` and just hide `GetSettings`, but the callback would still put the manager in the caller's hands. Named operations keep the whole sequence inside the engine, and the front end only passes an id and a value: `SetSetting(id, value)`, `ToggleSetting(id)`, `ResetSetting(id)` and `SettingsGroups()`. Once those exist, `withSettings` has nothing left to do. Each entry becomes `nullOf(e.X(...))` inside the same `withTexts` wrapper, so the key checking and the "missing" messages stay as they are. I'll move the "refused while an install runs" comment onto the table entry, since that is where a reader now looks.

Edge cases. With no manager, groups must still answer an empty array, so `SettingsGroups()` has to return an empty vector in that case. The fake does this, and the real engine probably should too, but that needs a look. Set, toggle and reset with no manager should still fail with "settings manager not available", which the fake reproduces through its private `change` helper. The answer on success stays `nullOf` of the status.

While I'm in this file I'll also change `checkImport`. It builds the dotfiles directory by hand with `util::path::Join({root, "dotfiles"})`, in two places. It should ask the data-root helper, `util::DataRoot(root).dotfiles()`, so the layout is named in one place. The comparison is exact string equality against `util::path::Dir` of the cleaned repo dir, so the helper has to produce exactly the same string the join did. Otherwise valid working copies would be rejected. The error text keeps the prefix "repo_dir must be a working copy directly under " followed by that path.

Other places have to change with this: the `Api` header loses `GetSettings` and `ChangeSettings` and gains the named calls and `Effective()`; `Engine` implements them with its install refusal; `FakeEngine` follows; and any other front end that still calls `GetSettings`, such as the command line, probably needs moving over. Tests through the fake should cover:
- groups answering `[]` with no manager;
- set, toggle and reset answering the "not available" error with no manager;
- a real manager changing and reporting the value;
- missing id or value still rejected by `withTexts`;
- `checkImport` accepting a directory directly under the data root's dotfiles folder and rejecting one elsewhere with the same message.